Callers that send a command to the register learn only a bare result code. Each one then rebuilds from shared flags (mbErrTx, mbConfermato, the port's state) whether the command was accepted, refused, went unanswered, lost the line or was stopped. Those readings differ between callers and can be wrong. Each command should report one clear outcome.

Today InviaCar returns only kContinua, kRipetiScontrino or kInterrompi. Sblocca, ProvaDaRigaComandi and the receipt synchronisation each combine r, st.mbErrTx, st.mbConfermato and sometimes porta().aperta() or mbNessunaRisposta in their own way. I want InviaComando to return a small struct holding the EsitoComando beside the original code. InviaCar stays as an inline wrapper so its many callers keep compiling unchanged. I am not widening the int, because the code means "continue/repeat/stop" and the outcome is a separate axis.

The sender records the outcome in st.meEsitoComando through SegnaEsito. A refused Olivetti command, an unknown family or a non-lost-port error is Rifiutato. A lost port is LineaPersa. A stop or st.mbChiuso is Fermato. Accepted but unconfirmed becomes Inviato. Sblocca calls InviaComando from within another send, so I save the outer outcome with std::exchange and restore it on return. OlivSpedStr needs a twin so Sincronizza can read the outcome of the Olivetti command. Tests should check that a nested unlock leaves the outer outcome intact, and that a refusal, a lost port and an operator stop each map to their own outcome.